The simulator zr5-sim has no way to report which version it is. Asking it for its version should print the version number and exit, the same way zr5 and zr5-tool do, so a user can tell which build is installed. The option should also appear in the usage text.

Right now the simulator's main builds a QCoreApplication and walks its own argument list: --ct, --pt, --load, --seed and --exit-with-parent. It has no version option. The usage text ends at --exit-with-parent, so a version request today would probably be rejected as an unknown option. The main program and zr5-tool are getting the same behaviour, and all three should share one helper in model/programversion.h. That way the flag's spelling and the printed format stay the same for every program, and each main doesn't parse it separately.

I call zr5::PrintVersionIfAsked with the name "zr5-sim" as the very first thing in main. That happens before QCoreApplication exists, so no pseudoterminal or simulated instrument is set up just to print a version. I also add a --version line to kUsage.

A test should check two things. First, that zr5-sim --version prints a line naming zr5-sim with the version and exits with 0. Second, that normal runs without the flag still start as before. I still need to check how the helper treats --version when it appears after other options.